Right-to-left languages such as Arabic are shown with a left-to-right widget layout. The translation sources have no entry through which each language can declare its layout direction, so a right-to-left translation cannot say so. Each translation should be able to set its direction so that layouts mirror properly.

Qt decides the layout direction of a translated interface by looking up the text "QT_LAYOUT_DIRECTION" in the "QGuiApplication" context of the installed translator, with its standard disambiguating comment. Nothing in our sources mentions that string, so lupdate never puts it into the translation files, and an Arabic translator has nowhere to write "RTL". I am declaring it once with QT_TRANSLATE_NOOP3 in the anonymous namespace. That macro only yields a source/comment pair, so I add a small struct to receive it and mark the object [[maybe_unused]]. Calling translate at runtime would not help, because the extraction tool only needs a marker it can read in the source.

Because this entry carries a comment, our test that reads .ts files has to treat the comment as part of the message key. It also has to pass the comment as the disambiguation when it checks the compiled files; otherwise the compiled lookup misses and reports a false mismatch. The .ts files then need regenerating, and the tests should pin down that compiled and source translations still agree. The other test expectations also change: the Russian "Completed" text and the German web-video placeholder get new wording. English has no translation file, so the english rows come out of the compiled-file and embedded-copy tests.